The JSON form of a profile keeps its own list of the database-property and task fields: names, offsets, sizes and number types. The registry reader and the document writer each keep another copy of the same fields. When a field is added to one of these records, or changes type, every copy has to be edited by hand. A missed copy silently drops or misreads that value.

I want the JSON conversion to follow the one shared description of these records. JSON output and input should stay the same for existing profiles, including the database access list written as hex.

Today this file defines its own Field struct with key, offset, size and kind. It builds kPropertyFields and kTaskFields with TEXT_FIELD and NUMBER_FIELD macros. FieldsToJson switches on kind to write text or an int16, int32 or uint32. SetField range-checks and stores numbers, and FieldsFromJson matches JSON keys against f.key. ProfileToJson formats the database ACL by hand into lowercase hex before writing the property fields.

The trouble is that the same two lists exist elsewhere. GetOneTaskFromReg reads task values one by one. WriteDBProperties builds its own Property list with names, values, a written flag and error codes. Three hand-kept copies of one record layout will drift.

The project is moving to a single table per record in profile/core/record_fields.h, whose RecordField carries name, offset, size and type plus registry and document details. The readers and writers then walk that table by position. This file should use the same tables instead of its copies.

I could convert the shared table into the local Field shape at startup, but that only reintroduces a copy. I'll alias Kind to tsl::FieldType and Field to tsl::RecordField, and point kPropertyFields and kTaskFields at tsl::kDBPropertyFields and tsl::kTaskFields. The converter bodies then only need key renamed to name and kind renamed to type.

The location fields and the profile's Name field stay local, since only the JSON form uses them. RecordField has more members than the four I fill, so TEXT_FIELD and the Name literal in ProfileFromJson switch to designated initializers. Leaving the rest defaulted is intended. NUMBER_FIELD goes away. For the ACL I'll call host::BytesToHex from platform/text_out.h, keeping the empty string when ACLBytes is null.

Several edge cases need care:
- The switches in FieldsToJson and SetField assume exactly kText, kI16, kI32 and kU32. If FieldType has other enumerators I need to know.
- The shared table's name must equal the member name for every field, such as Audit_Trail_Generation, or the JSON keys change.
- The shared table must not also list DatabaseACL or ComplianceOn. This file writes both itself, and a duplicate would clash.
- The output is ordered_json, so key order now follows the shared table. The new table test expects offsets in record order, while the old local property list put text before numbers. The property keys may therefore come out in a different order. I should check whether anything compares output textually.
- BytesToHex must produce lowercase digits to match the old output. I need to confirm that.

Nothing else in this file should need to change. The header, BytesToHex, the registry reader and the document writer are being reworked alongside it to walk the same tables.

The new test checks each table's fields for record order, no overlap, width matching type, and positions in range. That catches a record field missing from its table. For this file, a round-trip test should pin that a profile's JSON has the same property and task keys and values as before. It should also check that the DatabaseACL hex is lowercase and empty without an ACL, that an unknown key or an out-of-range int16 value is still rejected with the same error text, and that reading the JSON back reproduces the record.